The mark-label window is checked at the mill's panel sizes: commands stay in view, controls stay inside their frames, captions read whole, and the pallet list shows four rows. The fiber-box window is built on the same window, but nobody checks it at those sizes. Its extra fields and the full pallet's list could be clipped or covered at 1024×768 without anyone noticing. The fiber-box window should get the same layout checks at each panel size, on a pallet that is nearly full. Its weight, box, batch and tube fields should carry readable names.

Today stationFitsThePanel takes its rows from sizes() and only opens frmMaitou. It picks the article 府绸, taps the bang button, and saves three packages by typing into TxtBox[7] and clicking checkCommand[2]. It expects four rows in ppgCheckGrid2. It then runs the shared checks: inside and readable, labels whole, commands in view. It also checks that the list has room for four rows, that the 板号 column reads whole, and that the article and bang buttons are finger sized and cover nothing. The fiber-box station derives from frmMaitou, so it inherits this layout and adds its own fields and a pallet summary. None of that is exercised at any panel size.

I don't want to write a second test. I'll give the existing one a bool fiberBox column next to the size and build the rows by hand: 1024×768, 1366×768 and 1920×1080, each once as "maitou" and once as "huaxian". Everything after the setup stays shared, so the two windows are held to the same standard. The screenshot takes the station's name so the two don't overwrite each other. The fixture's openMaitou grows a flag that builds frmHuaxian instead and returns it as the base window. The test can then keep one frmMaitou reference and reach cmdBangbtn, ppgCheckGrid2 and palletSummary on both.

The fiber-box window should be set up the way a station starts a shift: a pallet one box short of full, with boxes written by another shift. I'll insert 18 checkinfo rows straight into the database for pallet 241206003, each with a net weight of 20.5. Then I'll save one box through the form with 20.86. The summary must then read "净重:389.86  箱数:19", which proves the stacked boxes are counted and the new one added. It also probably keeps the test short of a full pallet, so the pallet-change question isn't asked in the middle of a layout check. Both windows get TxtBox[5] set to 20 and TxtBox[14] (gross weight) set to 21.36 before saving. The fiber box probably needs those to save, and it does no harm on the mark-label side.

For the fiber box I'll also pin the accessible names of the fields the operator works with: TxtBox[7] 净重, [14] 毛重, [18] 箱号, [3] 批号 and [20] 筒数. Those names are what the label checks and screen readers rely on, so they shouldn't drift. The mark-label branch keeps its bang tap, its three saves and its four-row count. For both windows the list tab must be current, the list must have room for four rows, and the first row's pallet number must fit its column.

The helpers need to live in one place. save (type the quantity, tap 保存) currently sits privately in the deleted-record test. Other helpers, such as a date-based first pallet number and the box stacker, belong with the other station helpers. I'll put all of these in the mark-label fixture, with an openHuaxian wrapper, and give showWithParts a default size of 1024×768. The fiber-box tests, the device test and the deleted-record test then include that one fixture and drop their local copies. The fiber-box test's own saveBox calls become save. The old separate fiber-box fixture probably goes away, but anything else that includes it still needs a look.

While I'm in here I'll hoist f.controls() into a local and compute the width string once. Some wrapped assertions can then go on one line.